Every test file that needs vehicles, fuel cards or operators in the database writes its own raw SQL insert helper. These helpers take long positional argument lists, so callers pass placeholders like an empty card just to reach the brand argument. The same tables are seeded slightly differently in each file. This makes the tests hard to read and easy to get wrong, and a schema change means editing many copies. I want these rows seeded through one shared, field-named way of describing a record. The vehicle tests should keep exactly the data they store today.

In the vehicle tests, the local `addVehicle` takes plate, status (default 可用), card, brand (default 解放), and the two readings `cslc` and `sclc`, both defaulting to 0. It inserts into `cl_cldab` with `Sfty` fixed at '否' and `Gmrq` at 2024-01-02, then returns `max(iid)`. Callers read badly. `addVehicle(QStringLiteral("京A2"), QStringLiteral("可用"), {}, QStringLiteral("东风"))` repeats the default status and passes an empty card only to get at the brand. The 京K1 test passes 100 and 250 with nothing to say which is which. The fleet tests have their own `addVehicle` with different columns, the card tests have their own `addCard`, and the fuel-record tests insert their vehicles and cards as bare SQL. A card is also inserted here as bare SQL into `cl_ykxxb`.

I'll move these tests onto the shared record helpers, `addVehicle` and `addFuelCard` taking a struct with named fields. With designated initializers each call states only what matters to the test, for example `{.plate = "京A2", .brand = "东风"}`. The initializer order has to follow the struct's field order. From the other callers that order is plate, status, fleet, startReading, reading, card, brand and then an extra-columns map, so I'll write the fields in that order.

I won't bake this file's defaults into the shared helper. The fleet tests insert no `Sfty` or `Gmrq`, and the fuel-record seed sets no brand. Forcing 可用, 解放, zero readings and a purchase date on every caller would quietly change what those tests store. Instead I'll keep a thin local wrapper, `addBought`, with a comment saying it is a vehicle as the vehicle dialog stores one. It fills status, readings and brand only when they are not valid QVariants. It puts `Sfty` and `Gmrq` into the extra-columns map and returns whatever the shared helper returns. That only works if the shared helper returns the new row's `iid`. Two tests rely on it: the edit test with `a`/`b` and the 京K1 test.

The wrapper needs the struct fields to be QVariants, so that "not given" can be told apart from an empty string or zero. This matters for the card. The old helper bound a null QString when no card was given. With the new wrapper, card stays unset, and I still need to check whether the shared helper then leaves the column out or binds NULL. Either should read back the same way here. The fuel-record seed passes `.card = ""` explicitly when it wants an empty string. For the card seeded in the last test, the old SQL set only `ykbh`. The shared card helper probably defaults the retired flag, so I'll pass `.retired = {}` to keep that column unset as before. I also need to confirm that the helper maps startReading and reading onto `Cslc` and `sclc`.

Alongside this, the card tests switch to the shared card helper, with their issue date, handler and remark in the extra-columns map. Their `openList` and the fuel-record tests' hand-written `Screens::create` plus `qobject_cast` plus `show` become a shared `openScreen<T>`. The `core/screens.h` include then goes from the card tests. Each touched file gains `support/records.h`.

No expectations should change. The status filter, the brand and phone search, the edit and photo tests, and the 京K1 reading case should all see the same rows as before. If any of them now differs, that points to a default or column mapping that drifted in the shared helper, not to a needed change in the test.